The Qt translation test reads button texts by calling text() straight on whatever `button()` returns. If Qt's file dialog or message box ever lacks the expected button, the test crashes on a null pointer. A crash kills the whole test binary, and the Chinese translator it installed never gets removed. A missing button should fail only this test, with a readable message.

Today QtsOwnButtonsSpeakChineseWhateverTheLocale installs a translator and checks the window title and the button box. It then takes `buttons->button(QDialogButtonBox::Open)`, the Cancel button and `box.button(QMessageBox::Ok)` and calls `->text()` on each without a check. Only at the end does it call `QCoreApplication::removeTranslator` and delete the translator. A null button is undefined behaviour, in practice a crash, so later tests never get a clean application. An ASSERT_NE on each button would also be wrong: it returns from the test early, which skips the cleanup and leaves Chinese installed for the tests that follow.

So I'll add a small local lambda that returns the button's text, or a placeholder such as "<no button>" when the pointer is null. Each EXPECT_EQ then fails softly, and its message shows that the button was absent, not that it had the wrong text. The test still reaches the removal. The existing ASSERT_NE on the button box stays as it is. That case is different, and whether it also skips cleanup still needs a look. A comment will say why EXPECT is used here rather than ASSERT, so nobody "tidies" it back.